The program globals are still stubs. Making a store current only remembers it: no profile is made, the current user's name is not kept, InitCurrentUser does nothing, and CurrentUserInfo returns nothing. The watcher, the time-sheet program and Profiles each need to decide which user a new store's profile is for, and to run their own follow-ups. The time-sheet program rewrites its profile label, and Profiles refreshes its context menu. Settings reads and writes also leave no REG trace. Without these, the programs cannot start with a real profile, and settings problems cannot be diagnosed from the logs.

Today the globals are loose file-scope variables. SetCurrentDatabase stores the store only when it is non-null, InitCurrentUser ignores its argument, and CurrentUserInfo returns nullptr. ReadSetting, SaveSetting and DeleteSetting go straight to QSettings. They sync each time so that another process's write is seen, and they trace nothing. The header has no way to get the user name, no rule for which user a store's profile belongs to, and nothing a program can register to react when the store or the profile changes.

The profile rule differs by program. The watcher always records the Windows user. The other programs keep the current user when there was already a store at the same location, and otherwise take StartProfil. I want that decision as a pure function of program, whether there was a store, the old and new locations and the current user. That way it can be tested without a database or a window. The same goes for the time-sheet program's label text: keep the label up to and including the first ":", then add a blank and the user name. Whatever the function returns for a label with no colon should be settled and pinned by a test.

clsCurUser belongs to core/accounting, which is not in place yet. So I make the profile through an installable factory. When no factory is set, only the user name is kept, which is why that name needs its own accessor. Program-specific work goes into a small struct of callbacks: profile changed, database changed, released. It is installed by each main window, so the globals module never depends on window code. I also gather the globals into one function-local static struct, so that their initialisation order is defined.

For tracing, every settings access logs Get, Set or Del through LogReg. The exception is the watcher, which reads some settings every two seconds and would flood the log; ProgramTracesSettings encodes that choice. Values of secret keys are logged as "***" when non-empty, and key names are still logged. The key table with sections and defaults now lives in SettingKeys.h, and the header comment should point there. Tests should pin down ProgramTracesSettings for each program, the masking of secret and empty values, each branch of the profile rule (no prior store, same location, changed location, watcher), the label text, and that each hook fires at its point. If a program installs no hooks, nothing should happen.